The sheet-search benchmarks BM_SheetSmallPieces and BM_SheetTinyPieces each carry their own copy of the same measurement loop. Each copy sorts the job for a 2440 x 1220 sheet, runs the pattern search with kerf 4 and turning allowed, and reports the sheet count and mean utilisation. Any tweak to how a sheet run is measured or reported has to be made twice, and the copies can drift apart. I want the two benchmarks to share one measurement path, so that they measure and report exactly the same way. Their names, arguments, counters and results must stay unchanged.

Right now both benchmarks hold a nearly identical block. Each declares ratioSum and sheets and loops over the state. On every iteration it calls SortSheetTypes on the job with 2440 by 1220 and a total quantity, builds an empty SheetPatternList, and resets the two accumulators. It then calls SearchSheetPatterns with kerf 4, turning true, a target ratio and an allowance, and keeps the plan alive with DoNotOptimize. After the loop it writes the "sheets" and "ratio" counters, and "ratio" falls back to 0 when there are no sheets. The blocks differ only in four values: the job, the total quantity (6000 in one, 30000 in the other), the target ratio and the allowance. The small-pieces case passes 1.0 and 20. The tiny-pieces case takes both from SheetTargetsForSlider.

Those four values are all that varies, so I'll pull the block into a free helper, runSheetJob. It takes the benchmark state, the job by const reference, the total quantity, the target ratio and the allowance. The sheet size, kerf and turning flag stay fixed inside it, and a short comment above the helper will say so. I considered a fixture class or a template parameterised over the job. For two callers that only differ in plain values, though, that is more machinery than the problem needs.

A few details need care. The accumulators must still be reset inside the loop, so the counters reflect a single run and not a sum over iterations. The counters must still be written after the loop, because BM_SheetTinyPieces adds "peak_rss_MiB" after the shared part. Keeping that line in the caller, after the helper returns, preserves the order, and peak memory stays something only the tiny-pieces benchmark reports. In BM_SheetTinyPieces the job can be built inline as a temporary. Binding it to the const reference keeps it alive for the whole call, so the earlier named local is no longer needed. The sort happens inside the timed loop today, and it stays there, so timings remain comparable with earlier runs.

The benchmark registrations do not change: the same Args, ArgNames, Unit and Iterations(1) on the tiny case. BM_SheetSearch above these two has its own loop with different parameters (rows, slider, turn), and I'm leaving it alone. It probably doesn't fit this helper without widening it, and that isn't the goal here.

To check the result, I'd run both benchmarks before and after with the same arguments. The "sheets" and "ratio" counters should match exactly, since the search is deterministic given identical inputs. BM_SheetTinyPieces should still report peak_rss_MiB. Timings should stay within normal noise, because the work done per iteration is unchanged.